Library headers are included by bare paths such as "api/values/address.hpp", so the public headers do not sit under a project-specific namespace. They can clash with other projects' headers once installed or consumed. Every include of library headers should go through a "lumora/" prefix. Test includes stay as they are.

This test file currently pulls in ten value headers through paths that start at "api/values/". Examples are address.hpp, bounding_box.hpp, dovu.hpp, dump_description.hpp, route.hpp and task_values.hpp. Nothing in a path like that says which project the header belongs to. Other translation units are also switching to "lumora/api/values/…" and "lumora/platform/…", and the sources that implement these headers are also moving to the prefixed form. That suggests the headers now live under a lumora directory, so the old bare paths probably stop resolving. I am rewriting each library include here to carry the "lumora/" prefix. The "tests/api/values/core_answer_builder.hpp" and "tests/platform/host/host_test_support.hpp" includes stay unchanged, because they are test helpers and not part of the library.

I could instead keep the old paths and add a compatibility include directory. That would hide the inconsistency rather than remove it. I still need to check the build's include directories, and confirm that no leftover bare "api/", "model/" or "platform/" includes remain anywhere else. A clean compile of this test and the rest of the suite is the check that matters.